When the LHA library cannot build a self-extracting archive, the self-extractor command hands the caller only a bare "not supported" code and no explanation. Callers should still get that code but also receive the usual readable message explaining the refusal.

Today TLha32::MakeSFX passes the "s" command straight to RunCommand and returns whatever comes back. A library with no self-extractor stub refuses with ARC_ERROR_NOT_SUPPORTED, and output carries nothing useful for the user. The base class TArchiver::MakeSFX probably already fills output with the generic not-supported message, so when this code comes back I want to call that as well and keep RunCommand's result as the return value. I do not want to swap in the base implementation's return value, because the code is part of the call contract. ARC_ERROR_NOT_SUPPORTED now comes from ArchiverApi.h, so this file has to include that header. Every other result, including success, stays untouched.

The error header's note about LHA packing being unsupported is no longer accurate, so the constant moves into the contract header. The library tests change to match: "u" on songs.lzh now expects ARC_ERROR_SOURCE, and "d" on missing.lzh expects ARC_ERROR_ARCHIVE_OPEN. The "s" case on songs.lzh still expects ARC_ERROR_NOT_SUPPORTED. A wrapper-level test should check both that code and that output is non-empty. I still need to confirm what the base MakeSFX writes.